The digit-vector arithmetic module still exposes a carry-normalising helper for vectors whose cells hold sums of many digits. It no longer appears to be needed. It should be dropped, together with its declaration and instantiation, so that the module carries no unused API to maintain and test.

NormaliseDigits walks the L cells of a DigitVector and carries each cell's excess upward, dividing by 10. It reports false if a carry is left beyond the last cell. Its header comment describes a summing strategy: add digits cell by cell, then normalise once. It is explicitly instantiated only for TotalVector. Totals are probably now built with AddSigned or AddMagnitudes one value at a time, which would leave this helper without callers. I still need to confirm that by searching the project, tests included. One more thing to check: the helper's division assumes non-negative cells, and nothing guarded against negative input, so any remaining user would need attention anyway.

The change is to delete the template definition, its explicit TotalVector instantiation, and the declaration along with its comment in the header. I am removing it rather than keeping it "just in case", because dead arithmetic code invites misuse and carries its own overflow semantics that no one verifies. Existing tests of AddMagnitudes, SubtractMagnitudes and AddSigned should still pass unchanged. Any test that calls NormaliseDigits directly has to go too. The build itself will confirm that nothing links against the removed instantiation.